Encoding a single diagonal plaintext in the matrix evaluator goes through the full tile-tensor encoding path. That means building a tensor of the original sizes and a whole tile tensor just to pull out one tile. For a single tile this is heavy overhead, and it likely fans out to parallel threads. Diagonal encoding should be cheaper and give the same plaintext.

Today encodeDiagonal builds a DoubleTensor of the encoding shape's original sizes and copies the d*d values into it. It then runs TTEncoder on that tensor to fill a PTileTensor and copies out tile 0 into a new PTile. The shape is [d*d, *t], so only one tile is ever produced. The generic encoder handles layout, duplication and tiling we don't need here, and it probably dispatches through OpenMP. The benchmark note about idle OpenMP threads spinning suggests the threading is a cost worth avoiding on such a small job.

I'll lay out the slots myself. Value l fills duplicateFactor consecutive slots starting at l*duplicateFactor, and all other slots stay zero. Then I call the plain Encoder directly into a fresh PTile on the calling thread. I assert that the shape's slots per tile equals he.slotCount(), so a mismatch fails loudly rather than encoding a misaligned vector. This also assumes d*d*duplicateFactor fits within the slot count, which still needs a look. A test should compare the new plaintext, decoded, against the TTEncoder result for a few values of d and t.